The GUI test programs store recent files and connection settings in the same place the real application uses. Tests that run in parallel can overwrite each other's settings, and a test run can clear or change a real user's settings. Each test program needs settings that belong to it alone.

Today most of the GUI tests call only QStandardPaths::setTestModeEnabled(true) in initTestCase. That changes where QStandardPaths points, but QSettings probably keeps resolving its own user-scope location. Even when both land in a test location, every test program shares that one location. MainFrameTest's init clears QSettings("dmrcps","dmrcps"), so it can wipe settings that another test program running next to it is using, or the real user's. ChannelViewsTest has no isolation at all. I'll add a shared helper to the common test header. It keeps test mode on and points QSettings' user scope, for both NativeFormat and IniFormat, at a function-static QTemporaryDir. Because the directory is static, every call in the same process gets the same folder, it lives until the program exits, and it is then removed.

Each of these test classes will call the helper from initTestCase, instead of the bare test-mode call where it has one, and their QStandardPaths includes can go. The setPath calls only affect QSettings objects created afterwards, so the helper has to run before any test creates one. initTestCase runs early enough for that. I am not sure setPath with NativeFormat takes effect on platforms where the native format is not a file, so that still needs checking. A test should show that a value written during the run lands under the temporary folder and is gone from the user's real settings location.